When adding or changing a card fails partway, for example because a write to the archive throws, the insert and update paths leave their transaction open. The connection keeps its lock until something else happens to end it, so later writes, including from another connection, can block or fail. Saving a card with a photo already undoes the transaction at once on failure. Adding and updating a card should do the same: commit when the work succeeds, roll back immediately when it does not, and still report the original error to the caller.

Today InsertCard and UpdateCard each call requireDatabase, StartTransaction, the row helper, then CommitTransaction, with no handling in between. If insertRow or updateRow throws, the exception leaves the function with the transaction still open. SaveCard is the exception: it wraps its work in a try block, calls RollbackTransaction on any failure, swallows an ESQLiteException from the rollback itself (the next OpenArchive replaces the connection and rolls back anyway), and rethrows the original error. So the fix already exists, but in only one of the three writers.

Copying that try/catch into InsertCard and UpdateCard would work, but it would mean three copies of the same rollback logic that could drift apart. I would rather move it into one private helper that takes the work as a std::function receiving the TSQLiteDatabase, starts the transaction, runs the work, commits, and on any exception rolls back, ignores a failing rollback, and rethrows. SaveCard passes a lambda that uses the db parameter for Changes and StoreBlob. The other two ignore the parameter. The header needs the declaration and an include of functional. InsertCard still returns LastRowId after the commit. It asks requireDatabase again, which should give the same connection, so the returned id is unchanged. Encoding the values, and in SaveCard reading the picture file, stay outside the transaction, so failures there never start one.

Edge cases: the original exception, not a rollback error, must reach the caller, so that the screens and the guarded application notify report the real cause. A test should make insertRow or updateRow fail, then check that no transaction is left open, for instance by confirming a following write or StartTransaction succeeds. It should also confirm that a successful InsertCard returns the new row's id and that SaveCard's rollback on a missing row behaves as before.